When fetching mail, the POP3 client sends one command and waits for its reply before sending the next, even on servers that announce PIPELINING in CAPA. On a slow link every message costs several round trips. When the server allows it, the next message's commands should be sent while the current one is still being read. Events and traces should look as they do now. The behaviour should be optional and persisted. The fetch command should also offer a way to turn it off.

Today the dialogue is strictly one command at a time, and the class only has AskCapabilities to ask for CAPA. I am adding a Pipelining switch next to it. It is off by default, it asks CAPA as AskCapabilities does, and it is persisted as "Pipelining". It only acts when the CAPA lines name PIPELINING. I can check that with a small HasCapability helper that shares the line scan ReadSaslMechanisms already does. I will not pipeline the whole session. I only send the next message's LIST, UIDL and TOP, as the last message had them, and its RETR. I do that only when the last message retrieved was kept, because a deletion or an application answer could change the course.

The risk is that the dialogue takes another way than foreseen, for example an abort, an error or a different choice. In that case the replies to commands that went ahead must be read and dropped. Each of those commands should show in the trace only when the dialogue reaches it. A separate queue object should probably track what was sent ahead and whether each reply is multi-line. That queue and the last-kept flag reset at each Pop. Tests should pin down that events and traces match the non-pipelined run, that replies to unused commands are drained, and, in the fuzzer, that at most four commands go beyond the reply lines.